When the tone fields are refused, the window works out on its own which field to focus and which word to quote. It does this by comparing the reminder's wording and reading the fields a second time. That second reading can disagree with the one that refused the tone, so the wrong field or word may get selected. Copy Sox Command also rebuilds the command from the raw fields rather than from what was checked. The reminder, its field, the quoted word (placed as typed) and the copied command should all come from one reading.

Today `m_toneMaker->reminder()` hands back a bare `QString`. `showReminder` then picks the field by comparing that string against `LengthReminder` and `FrequenciesReminder`. It gets the offending word from `WordNotUnderstood`, which parses `Text1` and `Text2` again, and builds the message with `QuotingWordNotUnderstood`. `CopySoxCommand` calls `MakeToneRequest` on the fields again and passes `Options->options()` to `CopyableSoxCommand`. So both paths re-derive what the tone reading already knew. Matching on message text is fragile, and a separate grammar pass can quote a word at a place that doesn't match what the person typed, for example after a unit is stripped.

I'd rather have the reading return a refusal that carries the reminder, an optional `ToneField` and an optional `FieldWord`, with the word already mapped back to the typed text. The window then just follows it. A refusal with no field, such as the too-long reminder, shows its message and selects nothing. The copy action should take the maker's checked plan, so the copied command is the one Preview would run. I also need to point the includes at `core/tone/tone.h` and at the synth command header's location under `core/sox`. The preview and play handlers have to hold the new refusal type instead of a string.

Tests should pin down which reminder each frequency text gets and which word it quotes, with its start as typed. That covers an effect word and a word after a unit, and a tab after a step joins the frequency words the fields refuse. They should also confirm that length words still give the expected sample count at a given rate.